When the Ethernet handler's DHCP attempts fail, the IP getter retries with a growing pause. After a fixed number of retries it gives up and reports that the retries are exhausted. A DHCP server that comes up late, or a link that returns without a server for a while, then never yields a lease until something else restarts DHCP. Retries should go on at the capped pause until DHCP is stopped.

Today IpGetter::Timing has a maxRetries field. Once that many retries fail, the getter emits dhcpRetriesExhausted and stops. The EthHandler unit test relies on this. It sets maxRetries to 2, waits for the exhausted signal and expects exactly three udhcpc runs. The namespace test also waits on exhausted to end its "lost server" scenario. A server that appears later is never found. I am dropping the cap entirely rather than raising it, because any finite count has the same flaw. The back-off delay stays as it is: it already grows up to maxRetryDelayMs, so endless retries at that pace are cheap. The only way to end a series is stopDhcp, which has to cancel the pending retry.

The tests follow from this. The maxRetries setting goes away from the timings in the EthHandler test, the IpGetter test helper quickTiming and the namespace fixture. The namespace fixture's wait-for-lease loop can no longer stop on an exhausted signal, so it only waits for a successful result. In the EthHandler test I spy on notifyDhcpResult and wait until at least twelve results arrive, each wait bounded so a stall fails with the attempt count. Then I check that udhcpc ran at least that often, that the ping checker stays inactive, and that stopDhcp leaves no retry pending.